The 3D view cannot smooth the frame shown in the window, and it cannot save a still image of the view to a file. Users want an anti-aliased view on demand. They also want to export the current view as a BMP, larger and smoother than the window, choosing the file and the size. Input should stay blocked while the image is being produced.

The view class holds a renderer, a GL canvas context and a design-file helper, but nothing that averages jittered renders or writes the view out as an image. The averaging, tiling, joining and resampling belong in their own class, CHousViewImageOutput, which is built on the document and the renderer the same way CHousViewDesignFile is. The view then owns one of these as a member, constructed after the renderer. It exposes thin forwarding methods RenderAntialiased and RenderToImageFile, plus an accessor so the commands and tests can reach the tile count and the remembered folder. I am not folding the work into the renderer, because the renderer only draws frames and this work also runs prompts and touches the filesystem.

The view's share of the work is the guards. If the first size is still pending, or the GL context cannot be made current, the smoothing path shows "執行平滑功能失敗" and the file path shows its error. Both return failure without touching the output class. During file output, m_inputBlocked is set and then restored to its previous value rather than cleared, so a caller that already blocked input stays blocked. ResetCamera must also reset the tile count. Tests should pin down those failure paths, the restored block state, and the tile count going back to 1 after a camera reset.